In a big table the columns follow the rows in view: each scroll step measures the newly visible rows and widens a column if needed. Today every scroll step paints the table twice, because measuring also throws the rows' remembered widths away in a way that repaints them. It also measures columns the user resized, which are no longer being followed. Scrolling a big table should cost a single paint per step unless a column actually widens. What the window shows must still match a fresh paint.

TColumnFitter::Measured measures with bold text, so the first column's cached per-row widths are wrong afterwards and have to be forgotten. The forget lambda does this by calling InvalidateNode on every row: the rows in view from TopNode to BottomNode, or the whole tree from GetFirst. InvalidateNode forgets the cache, but it also schedules a repaint of each row. TLazyColumnFit::FollowRowsInView calls RowsInViewWidths on each scroll step, so the rows that were just painted get painted again. Its comment accepts that cost and only skips the work when the same rows are in view once more.

The rows look exactly the same after measuring, so I only need to drop the cached widths, not repaint anything. The cache lives in TCustomStringTreeGrid, so I cast to it; any other grid has nothing to forget. For the whole tree I call ClearCachedWidths, which I move to the public part of the class. For the rows in view I set each row's InternalData to zero, walking from TopNode with GetNextVisible(node, true) up to BottomNode. Using GetNextVisible matches, probably, the rows that the in-view measuring itself walks. The old GetNext also stepped into rows that are not visible, which is pointless here. If BottomNode is nil the walk runs to the end, as it did before. InternalData returns nil for the root, so I check it before writing.

RowsInViewWidths also takes a mask and returns -1 for the columns it skips, along with any index beyond the mask. FollowRowsInView builds that mask from the columns it still follows, so no time goes to measuring resized columns. Its comment no longer mentions repainting. The test should count paint events on the viewport over many wheel turns, expect exactly one paint for each turn where no column widened, require enough such turns, and confirm that the window still matches a fresh paint.